The NEON step-ratio setup takes `ulpsPerUnit` and divides by it three times: once for the starting pair and again for the steps of two and four. That repeats the same reciprocal and hides why stepping by adding multiples of it stays exact. I want the setup to work from the step size itself, computed once by the caller, with the power-of-two assumption written down. `blockSumsNeon` and `incrementsNeon` must produce exactly the same results as they do now.

Today `StepRatios` takes `first` and `ulpsPerUnit`. It builds `low_` by multiplying the pair (first, first + 1) by `1 / ulpsPerUnit`, then sets `high_` to `low_` plus `2 / ulpsPerUnit` and `four_` to `4 / ulpsPerUnit`. So the same reciprocal is effectively taken three ways. The exactness of the running sums depends on `1 / ulpsPerUnit` being a power of two, but nothing in the code says so. A reader has to work out that each later `vaddq_f64` of `four_` adds no rounding error.

I'll have the constructor take `unit` directly, with a comment that it is `1 / ulpsPerUnit` and a power of two, so its multiples are exact. Then `high_` adds `2 * unit` and `four_` is `4 * unit`. Both call sites, `blockSumsNeon` and `incrementsNeon`, pass `1 / ulpsPerUnit`. Their `REIHE_CHECK(stepsInRange(...))` checks still take `ulpsPerUnit`, so the public signatures stay as they are. I could instead compute the reciprocal once inside the constructor. But taking `unit` puts the invariant in the parameter and keeps the division in one place at each caller.

The values should not change. Multiplying by 2 or 4 is exact away from overflow and subnormals. Correct rounding also commutes with power-of-two scaling, so `2 * (1/u)` equals `2/u` bit for bit. That holds even if `u` were not a power of two. A test should pin this down by checking that the NEON block sums and increments match the other kernel sets across several `first` and `ulpsPerUnit` values, including counts that are not multiples of four.